When the solver hits a caller error or a singular Jacobian, the kernel prints a message and ends the whole process with exit code 1. Examples are mismatched vector sizes, a radial grid with fewer than 3 points, or a pivot that vanishes. A program that embeds the solver loses everything this way, including runs on worker threads, and cannot report the failure to its user. Kernel failures should instead reach the caller as catchable errors that carry the same message text. The solver's tests should check for that behaviour instead of a process death.

Today every kernel failure in the solver path terminates the process. The solver test proves it with death tests. Those tests match stdout against patterns such as "bad vector sizes. program exited." and "\nclose to 0!\n", and they expect exit code 1. They cover several cases. Solver::compute with a 400- or 402-element value vector on the sphere grid fails, and so does Solver::fc with an 800-element vector on the cylinder grid. A two-point grid fails. So does fc with k = -150, which makes the first pivot exactly zero. Because the failure is an exit rather than an exception, a caller has nothing to catch. That matters most inside the threaded job runs, where one failing solve kills the entire program.

Since the kernel is moving to throwing, this test file should stop relying on the death-test helper header. It should use a checker that asserts an error is thrown with a given message. The message text should lose the ". program exited." suffix and the surrounding newlines. Sharing names for the common messages, kBadVectorSizes and kVanishingPivot, keeps the solver and job tests in agreement on wording. The grid-size message can stay as a literal. I'll rename the suite away from DeathTest, since gtest treats that suffix specially and these tests no longer fork. The vanishing-pivot case is worth keeping: the -3/(2h) trick gets a singular cylinder Jacobian directly, though no physical input does.

Other parts have to move with this. The Vtr and Matrix tests need the same conversion. The job pipeline has to catch kernel errors thrown inside threads and turn them into a failure message. Output-printing helpers that existed only to support exit diagnostics probably go. The solver test should check that each bad call throws with the exact message, and that a singular Jacobian is reported as an error instead of ending the process.